Anything that keeps a pointer to a pop-up menu has no way of learning when that menu is destroyed, so the pointer can be left dangling. Holders, such as a tray icon holding its right-click menu, need to be told when a menu they refer to goes away, so they can drop the reference first.

Today TPopupMenu has a defaulted virtual destructor and keeps no record of who refers to it. The main form now owns a SystemPopup menu and a TTaskTray, and the tray probably keeps a pointer to that menu. Since SystemPopup is declared before FTaskTray, the menu is still alive when the tray tears down. I want a registration the menu itself owns: clients implement a small IFreeNotification interface with MenuFreed, and the menu keeps a vector of them. The interface's destructor is protected and non-virtual, so nobody deletes a client through it. FreeNotification skips duplicates, and RemoveFreeNotification erases the client.

The destructor becomes out-of-line. It takes the list with std::exchange before calling out, so a client that calls RemoveFreeNotification from inside MenuFreed does not change the vector being looped over. Clients still have to unregister in their own destructors, or the menu keeps a stale client pointer, so I need to check how the tray does this. Tests should cover four things: a notified client sees the menu's own pointer, registering the same client twice gives one call, a removed client gets no call, and removing from inside the callback is harmless.